The Elo strength limit does not hold across time controls. Today a requested Elo becomes a node rate, and the engine is throttled to that rate whatever the clock. At blitz it then searches only a handful of nodes per move and plays far below the asked-for Elo. At long time controls it searches far more and plays above it. The Elo a user sets should mean roughly the same strength at any time control. A speed asked for directly through target_nps should keep meaning exactly that speed. A limited search should also not be quietly strengthened by helper threads.

Right now set_strength bisects elo_of_speed to find the node rate for settings.elo and stores it in target_nps. It turns throttle_on on when that rate is below nine tenths of calibration_nps. The curve really describes nodes per move at some reference pace, not a rate, so holding the rate fixed gives wildly different node counts per move depending on the clock. The target_nps command also sets limit_strength and elo, so at present a requested speed and a requested Elo cannot be told apart.

My plan is to turn the Elo into a fixed node budget: the curve's rate times REFERENCE_MOVE_SECONDS, rounded, at least 1. That budget is spread over the move's expected time by throttling to budget divided by expected seconds. When that spread rate is at least nine tenths of full speed, I only cap nodes and do not slow down. When there is no expected time (go depth, nodes, infinite), the budget is searched at full speed. A direct speed request wins over the Elo, keeps its throttle and gets no cap. I keep the existing rule that there is no limit when full speed is no stronger.

The bisection moves into speed_of_elo, and the decision becomes a pure function, strength_limit, so it can be tested without a clock. set_strength needs the expected time, so it has to run after check_time in setup_search, reading target_time and treating huge values as none. search_node_check must drop to the budget so the cap is noticed promptly. The settings need a speed_request field. Threads drop to one whenever throttled or budgeted, because helpers would add nodes that are not counted.

The tests should pin down the budget values for a few Elos, the rate spreading at 2 s and 0.1 s, full speed when untimed, the cap-only case, speed requests at any time control, and the full-speed cutoff.